When `bfk info` or `bfk export` is pointed at a FIFO, device or socket, it says "cannot open … : <system error text>", which is confusing. It should say plainly that the path is not a regular file. Both commands should also report open failures in the same wording.

Today OpenRecordingOrSay calls recording.Open(path) and, for OpenStatus::SystemError, prints "cannot open" with SystemErrorText of the stored error. Both info and export skip it and carry their own copies of the same switch. Export also passes a frame limit to Open, so the helper cannot serve it yet. When the path names a FIFO, device or socket, Recording probably declines to read it and records ENODEV. The user then gets a generic system-error message instead of being told what is wrong.

I'll add a frameLimit parameter and forward it to Open. The header should probably default it so info can call it without one, but that still needs a look, as does the kAllFrames value export passes. Under non-Windows builds, SystemError with ENODEV gets its own "is not a regular file" message, and I need <cerrno> for that. Then info and export call the helper instead of their own switches. Tests should check the FIFO message for both commands and that ordinary open errors keep the "cannot open" text.